The platform layer reports failures from drive listing, cluster-size and compressed-size queries as a bare uint32_t. That number means errno on POSIX but GetLastError on Windows, and nothing records which one it is. Failures should come back as a structured system error that carries its own origin, so callers and tests can describe them correctly on either backend.

Today NativePlatform::logicalDrives, clusterSize and compressedSize take a uint32_t& error. The POSIX backend fills it with static_cast<uint32_t>(errno), and the Windows backend fills it with ::GetLastError() or a captured DWORD. The interface also returns raw codes from lastError, localGroups, localGroupMembers, createMailslot and openMailslot. I am switching all of these to the SystemError type, built through posix::lastSystemError and win32::lastSystemError / win32::systemError. That way the error domain is captured at the point of failure, not guessed later. Wrapping at the call sites would be too late, because by then errno or the last-error value may already be overwritten. In compressedSize on Windows, a real failure has to be told apart from a size whose low part happens to equal INVALID_FILE_SIZE. So the existing SetLastError(ERROR_SUCCESS) and the check for a non-zero failure stay, and only a real failure gets wrapped.

Every implementer of the interface has to follow. The fake platform's drivesError, groups and members move to SystemError, and any code that reads these errors probably needs a look too. errorText still takes a uint32_t code, so the native tests declare a SystemError and pass error.code. A test should pin down that the drive listing succeeds, that fixed drives report a power-of-two cluster size, and that the compressed size of a 10000-byte file stays within 1 << 20. On failure, the message should still show readable text.